The catalogue can only be opened as a local SQLite file. We need the program to also work on a catalogue kept in a PostgreSQL database, so several workstations can share one catalogue. The server is reached by host, port, database and user, with the password coming from the usual libpq sources. When the server drops the connection, the program should reconnect on the next statement. That reconnection must repeat whatever setup a fresh connection needs. A database that holds no catalogue should be refused rather than filled, and a server that does not answer should not hang the program.

Today `Catalogue` always adds a QSQLITE connection in its constructor. `connectTo(filePath, scratch)` does everything in one inline body. It builds a `file:` URI with `?mode=rw` or, for `Scratch::Private`, `?mode=ro`, so that a missing file is an error instead of a new empty catalogue. It opens the connection, registers the text collation, and probes `sqlite_master` to catch a file that is not a database. For Private it then calls `PrivateScratch::shadow`. `createFile` has a separate `createConnection` helper and runs the whole schema script. Nothing can reach a server, and nothing can open the connection a second time.

The datasets and other parts of the program hold on to `m_db`. So I fix the engine at construction: a new constructor takes an `Engine`, and the old one delegates to it with SQLite. `connectTo` gets an overload that takes a `CatalogueLocation`. It refuses a location whose engine differs from the catalogue's and stores the location and scratch mode. All real work then moves into a private `open()`. The reason for one opening path is reconnection: a lost server connection must get the same setup as the first open. That covers the collation on SQLite, pending migrations when the scratch is `InFile` and a catalogue is present, shadowing on Private SQLite, and any caller-registered steps. A step that throws closes the connection and rethrows, so a half-set-up connection never survives. Server connections set `connect_timeout=10` and an application name, and no password is set, so libpq finds it itself. Error texts on the server path are prefixed with `location.shown()`, because the driver text alone does not say which server failed.

For reconnection I considered catching the failure inside every statement and retrying. I decided not to retry a statement silently, since a write might run twice. Instead, the statement that hits the lost connection fails with the driver's text, and the next statement reopens first. To let the statement helpers (`preparedStatement`, `runStatement`, probably in the new statement module) find the owning catalogue from a bare `QSqlDatabase`, I keep a process-wide hash from connection name to `Catalogue*`. The constructor inserts into it and the destructor removes from it. `isLost()` only applies to PostgreSQL after a successful open, hence `m_everOpened`. It treats a closed connection as lost. Otherwise it takes the `PGconn*` from the driver handle, checks the type name, and asks `PQstatus` for `CONNECTION_BAD`. That means linking libpq directly.

There are edge cases to get right. The server path must refuse a database with no catalogue: `Migrations::appliedVersion` returning 0 is the refusal. SQLite keeps its missing-file error text. `connectTo` resets `m_everOpened`, so a failed first connect is not treated as "lost" and reopened behind the caller's back. `smallestPumpVolumeAtLeast` switches to the statement helpers so it benefits from reopening.

Creation also needs a common path. `openConnection(location, name, mustExist)` serves both engines and removes the connection name again if opening fails. `createIn` refuses a database that already has a catalogue, builds the schema through `Migrations::upgrade` instead of the raw schema script, and then runs the row scripts. `createFile` uses both. `Dataset` needs a configurable table row key in place of the hard-coded `rowid`, since PostgreSQL has none. The migrations module must work on both engines.

Tests against a real server should cover several behaviours:
- connecting works and a database without a catalogue is refused;
- a dataset reads the same rows from either engine;
- after the server ends the session, one statement fails and the next one reconnects and reruns the connected steps;
- the number of backends on the database does not grow with each reconnect.